A credential that the library fills to every one of its bytes comes back without any NUL. The display then cannot tell it from a text that replaced the buffer outright. We want a replaced text shown padded with spaces to 21 characters, and a value the library wrote shown as it is, unpadded, even when it fills the whole buffer. Today the display cannot make that split.

Right now `GetUserIDPassword` zero-fills two buffers of `ORBFEED_CREDENTIAL_CHARS + 1` bytes and copies in at most `ORBFEED_CREDENTIAL_CHARS` bytes of input. It hands them to `getUserIDPassword_`, then assigns only the first `ORBFEED_CREDENTIAL_CHARS` bytes back into each string. When the value is shorter, a NUL shows up among those bytes. When the library fills them all, as with the 21 'p' password in the fake, the final NUL is dropped. The display needs a NUL to recognise a library-written value. It should pad with spaces only a text that holds no NUL, so that dropped byte is the whole problem. I could have the display guess from the length, but a fake may replace the string with a text of any length, so length proves nothing. The plain fix is to return the whole buffer, `sizeof user` and `sizeof pass`, closing NUL included. The library writes NUL-terminated text, so that last byte should be a NUL. The code-page conversion runs afterward, and I still need to check that `FromCodePage` keeps embedded NULs.

The same rule has to reach the other pieces. The `HostFeed` interface comment should say a NUL follows the value's bytes. The fitting function must pad a NUL-free text to 21 characters, counting a UTF-8 sequence as one. Tests should pin a full password coming back with its trailing NUL. They should also check that a NUL-terminated buffer filled to the limit stays unpadded, while short replaced texts, ASCII or not, get spaces up to 21.